At year end, KoniecRoku wipes the year's WynikDoBilansu along with the other step quantities. The next year's start then can't tell that the year just closed was a loss, so a share issue goes ahead when it should be refused. The year's result needs to survive the year-end reset.

Today KoniecRoku calls ZerujZmienneModelu1 first, which clears the year accumulators and the step quantities, WynikDoBilansu among them. Only after that does it zero the yearly counters such as SprzedazRoku, ProdukcjaRoku and AmortyzacjaRoku. The share-issue rule at the start of the next year reads WynikDoBilansu to refuse an issue after a loss year, so it always sees zero. A node's first year behaves correctly only because its opening state brings the parent's result. I don't want to take WynikDoBilansu out of ZerujZmienneModelu1, because that function is also the reset before a run, and there the value should still start at zero. So in KoniecRoku I save the value, call ZerujZmienneModelu1, and put the value back. I also note this in the KoniecRoku comment in the declaration.

A test runs KoniecRoku with a negative result, -2.5, to represent a loss year. It checks that the result survives while WynikLatUbieglych is still cleared. It then checks that ZerujZmienneModelu1 still zeroes WynikDoBilansu.